The `pairs` helper in the URI query-handler tests builds its bracketed key/value summary by chaining `std::string` `+` operations, which makes several temporary strings per pair. Switch it to the project's shared string-concatenation utility so the tests follow the codebase's usual style for joining strings.

Right now `pairs` walks the handler with `get(i, &key, &value)` until it returns false. For each pair it appends a bracketed, pipe-separated chunk built by chaining `+` on `std::string`. Each `+` can allocate a new temporary. In a test that costs little, but the project already has a `concat` helper in `testing/concat.h`, under the `znb::testing` namespace, and this file already pulls names from that namespace with using-declarations like `Owned` and `parseUri`. Adding `using znb::testing::concat` alongside them keeps the file consistent. It also makes the call site read as one concatenation of five pieces.

The output string has to stay identical: `[key|value]` repeated for each pair, in index order. So every assertion that compares against `pairs(...)` should keep passing unchanged. Those existing tests already pin the format down. I should still check that `concat` accepts a mix of string literals and the `std::string` returned by `text()`, and that its result type can be appended to `all` with `+=`.